When the tide table viewer opens on a folder holding bitmap tables, it should offer the folder conversion only for bitmaps that have no JPEG yet. A bitmap whose JPEG is already there and reads whole is a leftover of an earlier conversion and should be cleaned up silently, without any dialog or message. Nothing else may be deleted: a bitmap whose JPEG cannot be read, a file that only has a table's name, a link, or a bitmap of another name. Separately, the conversion log pads names with blanks, so wrapping can leave ".bmp" alone on a line. Each name should stay on one line, in French and English.

The viewer's listing probably treats any table bitmap as a reason to offer the folder conversion. That means a folder that was already converted, where a bitmap was left beside a good JPEG, raises the "ConversionDossier" dialog again on every activation. The fix is to split the bitmaps into two groups. Those without any JPEG are the only ones to offer for conversion. Those whose JPEG exists and decodes are leftovers, and they go with the clean-up that already removes leftovers, without a word. Everything doubtful stays.

The doubtful cases need care, and I want the tests to name each one. A bitmap with an empty, unreadable JPEG beside it must not be deleted. It also should not trigger the offer, since it does have a JPEG. A ".bmp" of a table's name that is not really a bitmap, next to a readable ".JPG" in upper case, must be kept. That also checks that the extension is matched without regard to case when pairing. "unrelated.bmp" with its JPEG is not a table name and must be left alone. A symbolic link named like a table bitmap, pointing into another folder, must stay, and its target must still be a file afterwards. The clean-up should never follow a link and delete what lies behind it.

I considered letting the conversion window itself skip pairs that are already done, rather than filtering in the viewer. But the task is about the viewer asking at all. Deciding in the viewer keeps the question away until there is real work. After the first activation, the test expects no dialog and no message. The remaining bitmaps must be exactly the name(2), name(3), name(4) and unrelated ones, and five JPEGs must still be there.

The second half of that test checks that a new bitmap without a JPEG is still offered at the next listing, through offerConversionAgain and a second activate. With Yes and Ok queued, exactly one "ConversionDossier" dialog runs. The new bitmap becomes a JPEG and its bitmap disappears, while the bitmaps of name(2) and name(3) survive. The log reports "l'un des deux fichiers ne peut pas être lu" three times, so the conversion still names the doubtful pairs instead of dropping them silently. The dialog is run through runDialog so that log() can be read from the FolderConversionWindow after it closes.

For the log layout, table base names carry blanks that pad the port name. The log probably writes the raw base name followed by ".bmp". When the text wraps at a blank, the extension can end up alone on a line. The name should be written with base.trimmed(). In the test, I check the plain log() text, where the trimmed name followed by ".bmp" and a newline appears twice. I also check the layout actually drawn: walk the blocks of the QTextEdit "RichTextBox1" and collect each line. The test asserts first that the document has a real text width. Then the trimmed name must occupy a whole line twice, and no line may be ".bmp" alone. This runs for French and English, since the two languages' messages differ in length and so wrap differently.

Beyond these tests, the viewer's listing code and the conversion log's formatting in the window both need changing. The tests need the QFileInfo, QTextBlock, QTextDocument, QTextEdit and QTextLayout headers. I should also check that the existing English "No" test, which expects nothing else to be left of the other bitmaps, still holds with the new clean-up.